The bzip2 stream reader sometimes fails to notice that a block has fully arrived. When the input ends shortly after a block's last short Huffman codes, the reader waits for more input. A stream that is actually complete is then reported as "unexpected end of input", and a streaming caller gets no progress until more bytes arrive. Likewise, when the caller's output buffer is filled by exactly the last bytes, the end of the stream is only reported on a further call. The reader should finish a block as soon as its bits are present, and report the end of the stream as soon as all output is out.

In the Huffman step, run() calls kelsDecodeHuff_BZ2_8u16u with code_/codeBits_ and the current input, adds the decoded count to nSym_, and treats kelStatusSrcExhausted as a need for more input. If nSym_ is still below blockCap_ + 1 and this is the last input, it fails with kelStreamErrTruncated. The trouble is that the decoder fills its bit buffer to 20 bits, the longest code, before each symbol. The codes that close a block can be much shorter, so the buffer may already hold every remaining symbol while the decoder refuses to go on. A complete stream then looks truncated, and a streaming caller stalls on a block it already has in full.

I can't change what the decoder needs to look ahead, so I'll decode the held bits a second time from a copy of the state, with three zero bytes as padding. That is 24 bits, which covers the 20-bit refill. The state is mutated by decoding, so the trial runs on huffTrial_, a second buffer sized like huffState_ in init(), together with local copies of code_ and codeBits_. If the trial fails, nothing real is touched and the original path runs as before. The trial counts only if it returns kelStatusOk, meaning the block end was reached, and if the bits left in its buffer are at least the padding bits it took in. That shows no padding bit was consumed as a symbol, so every symbol came from real input. I then take the trial's symbols, keep its code, and subtract the padding from codeBits_. The leftover padding bits are zeros, which is what bits beyond the count must be. The copied Huffman state isn't written back, but I believe every block builds a fresh one, so that should be fine.

Simply padding the input when `last` is set would be the obvious shortcut. But it would accept a truly truncated block as long as zeros happened to decode, and it wouldn't help a streaming caller who simply hasn't sent the rest yet. The real-bits check covers both cases. If there's no room left (blockCap_ + 1 - nSym_ < 1), the trial returns false. The memcpy probably needs <cstring> included, which I still need to check.

The second issue is in Step::Emit. It stops as soon as outLen is 0, even when emitLeft_ is 0 and only the run-length flush remains, which may have nothing left to give. I'll stop early only when emitLeft_ > 0. Otherwise I'll call kelsDecodeRLEStateFlush_BZ2_8u with a one-byte spare target and zero room. If it reports kelStatusDstFull there is still pending output, and I stop. If not, the block is done and the reader moves on toward the block CRC and the stream end. With zero room nothing is written, so the CRC update and the out/outLen bookkeeping are skipped on that path.

The header needs a declaration for blockEndsInHeldBits and the huffTrial_ member. The constructor also has to pass the allocator to huffTrial_, and init() has to resize it along with the other buffers.

Tests should cover several cases. A stream whose last block ends in fewer than 20 bits, fed whole with `last`, must decode to the end instead of reporting truncation. The same stream fed byte by byte should finish each block without extra input. A stream cut inside its final codes must still report kelStreamErrTruncated, since there padding would be needed. A case where the real bits run out before the block end must still wait for more input. With an output buffer sized exactly to the decompressed data, the end-of-stream result should arrive in that same call, and the CRC must still match.